The Postgres-backed release store drops each release's signature. A release published with a signature loses it on the way into the database, and a release read back never carries one. Publishing now takes a detached signature for the archive, and the server is meant to serve it next to the archive so clients can check the download. Releases stored in Postgres must keep their signature through publish, restore and every read, just as the SQLite store now does. Otherwise a Postgres-backed server cannot offer signatures, and a restore silently loses them.

Today the Postgres store reads releases with `kReleaseColumns`: eight columns, from id to published_ms, which `releaseAt` maps by index. Writes go through two prepared statements that share the `kInsert` prefix. `release_publish` binds version, number, archive_name, archive_size, captions and targets as $1 to $6, computes published_ms with `greatest(...)` so it never goes backwards, and binds the archive as $7. `release_restore` binds all eight values, with published_ms as an integer. `Release` already has a `signature` field, because the SQLite store reads and binds it, but nothing here touches it. So a signature is lost on store and comes back empty on every read.

The fix threads signature through every step. On reads I append it to `kReleaseColumns` as index 8 and fill it in `releaseAt` from `result.bytes(row, 8)`. On writes its position matters. `store` builds the params in order: the fixed fields first, then `publishedMs` only when restoring, then presumably the archive. If I put signature at the end of the insert column list, after archive, the two statements would no longer share one parameter prefix. I would also have to rework how `store` orders its optional tail. Placing signature right after targets in `kInsert` lets `store` always bind it as the seventh parameter, directly after targets, and leave the conditional part alone. Publish then becomes $7 signature, the computed timestamp, and $8 archive. Restore becomes $7 signature, $8 published_ms and $9 archive. The type lists gain one `Type::Bytes` in the matching slot.

The Postgres table needs a signature column too. In SQLite, older tables get it through an ALTER with a default of empty bytes. The Postgres schema setup or migration probably needs the same treatment, and I still need to look at where that lives. Existing rows should read back as an empty signature, not fail. The column should also tolerate an empty value for releases published before signatures existed.

Tests should publish a release with a signature to Postgres and read it back unchanged. They should restore a release and check that both the signature and the original published_ms survive, which also confirms the parameter slots line up. Reading a row that has no stored signature should give an empty string.